The editor's modulation arcs can't show where a modulated control actually ends up. Each effect stage clamps its modulated value (normalised positions to 0..1, Volume to a gain of 0..2), but the editor has no access to what the stage took. Each audio block should publish, per modulation target, the value its stage used. This should happen even when a module is off, so the arcs always end exactly where the sound is.

Right now smoothModulation eases modSmoothed towards the modulation sums once per block. The stages then read modulated (parameterIndex, slot), and each one clamps on its own terms. Resonance goes through resonanceToQ, which clamps the same way. Volume becomes a gain of 1 plus its smoothed sum, held within 0..2. The editor has nothing that reflects these clamped results, so an arc drawn from raw sums would overshoot when two probes push past a range's end. I'll add a small routine called at the end of smoothModulation. It walks a static table pairing each target with its parameter index and publishes the jlimit'd modulated value into appliedModulation. Volume gets its own gain factor. Putting the work here rather than inside each stage keeps it in one place and means it runs whether or not a module is enabled. Morph is different: it is consumed in advanceField from modSum, not from the smoothed value, so it has to be published there, before the morphEnable check.

The test should set one target on two probes and run for a while. It then converts the published value back to plain units and compares it with the stage's internal state: filter g, k and blend, the grain wet mix, delay feedback, pan, width, gain and the shift in Hz. It should cover positive and negative depths. At full depth it should check that the published value is exactly 1, or 2 for Volume.